When --tension or --roller-weight is given for every row of a batch and a row also describes its web or roller, one of the two is quietly ignored. A row that types its own tension or roller weight also still carries the base case's record of where that field came from. Such rows should be refused, and stale records dropped, so results and saved cases stay truthful.

Today the BatchReader constructor takes only the source, the base case and the material table. ApplyHelpers refuses a description only when the row's own tension or roller-weight cell is typed, which it tracks through tensionTyped and rollerWeightTyped. A value given for every row arrives already folded into the base case, so the reader cannot tell it from a default and lets a web or roller description overwrite it. A tension or weight typed in the row also leaves the base's tensionFrom or rollerFrom in place, even though that record no longer describes the field.

I will pass the reader two flags, one for tension and one for roller weight, in a small struct defaulted to {}, so existing callers still build. The reader gets only these two facts, not the whole option entries, which keeps it free of the command-line types. Callers that run batches probably need to fill the flags from their entries; the test helper BatchCases does so from fields[kItemFS] and fields[kItemWr]. Each field has to be handled on its own. Tests should check that a described web under --tension gets a problem naming --tension. They should also check that a row giving its own tension drops only tensionFrom and keeps rollerFrom, and the other way round for roller weight.